When a large file is built from its old copy, every byte reaches the download's temporary file through one sequential write stream. That makes it impossible for several workers to fill different stretches of the file at the same time, and the file cannot be read back through the same handle afterwards. I want parallel writes to separate parts of one new file, plus read-back of what was written, working the same way on Windows and POSIX.

On Windows, CreateFileForWriting opens the new file with GENERIC_WRITE only. A ReadFromFileAt on that handle would therefore be refused, so the result cannot be read back to hash or verify it without reopening. The share mode is 0, so a second handle is not an option either. The only write call, WriteToFile, writes at the handle's current position. Two threads using it on one handle would race on that position and interleave their stretches. A seek-then-write under a lock would serialize the workers and defeat the purpose. So I'm asking for GENERIC_READ | GENERIC_WRITE at creation and adding a positional write. For a synchronous handle, an OVERLAPPED carrying the offset tells the system where to write, and calls on the handle are serialized. The file position may still move, which the header comment has to admit.

The new call rejects NoFile and a negative count or offset. It splits the 64-bit offset into Offset and OffsetHigh, and it loops over partial writes, advancing both the pointer and the offset. It treats written == 0 as failure so the loop cannot spin forever. The POSIX side needs the same pair: O_RDWR on creation and a pwrite loop that retries on EINTR. A test should have several threads write interleaved stretches, out of order, into one freshly created file, then read them back through the same handle and compare. It should also cover an offset past 4 GiB, so the high half of the offset is exercised.